The exact-error-message test for the pipe graph's PrintErrorCode spells out every error code beside its message in a hand-written table, including the codes that should print nothing. That layout hides the rule being tested, that only codes 1 to 7 print text, and lets a code and its message drift apart. I want the test to state that rule directly while checking the same codes.

Right now the test builds a table of code and message pairs: 0 maps to an empty string, 1 to 7 each map to a newline followed by a Chinese message, and 8 and -1 map to empty strings. It loops over the table, clears the host command line, calls PrintErrorCode and compares the output. It works, but the empty-output cases sit scattered as separate rows, and each message is tied to its code only by writing both by hand. I would rather keep the messages in a plain array where the position is the code, with the empty string at position 0, and loop over every code from -1 through 8. The expected value is then the array entry when the code is between 1 and 7 inclusive, and an empty string otherwise.

The loop covers the same set as before, so no case is lost: -1 below the range, 0, each real code, and 8 just past the end. Keeping both boundary neighbours, 0 and 8, matters because an off-by-one in PrintErrorCode would show up there. The range check must guard the array access so that -1 and 8 never index it. I still stream the code into the assertion so a failure names it. The messages stay byte-for-byte the same, because the test's point is exact text.